The preparation benchmark doesn't give a fair comparison. Preparation flushes its output to the disk, but the plain copy it is measured against never does. So the copy ratio makes preparation look slower than it really is. Each run can also be slowed by dirty pages left over from the run before it, which makes the order of runs affect the numbers. I want every run to start from a clean write-back state. I also want preparation compared with a copy that flushes just as it does, next to the unflushed copy, at both model sizes.

Today the benchmark forks a child for each run, so that the child's peak resident memory is its own. It times that child and records the seconds. BM_PlainCopy stores its time in copy_seconds, keyed by the model size in MiB. BM_PrepareDit then reports ratio_to_copy as the copy time over its own time. plain_copy reads and writes in 1 MiB chunks and closes the files without ever syncing. The copy's time therefore ends once the data is in the page cache. Preparation's output is meant to reach the disk; the FileHandle now has start_flush and wait_flush built on sync_file_range, beside sync. Comparing the two this way is unfair.

A second source of skew is the previous run. A 2048 MiB copy leaves a lot of dirty data behind. The next run can then find itself competing with kernel write-back, which it didn't cause. Calling sync() at the top of run_in_child, before the start time is taken, drains that backlog. Each measurement then starts from a quiet disk, and the wait sits outside the timed region.

For the fair comparison I'm keeping the unflushed copy rather than replacing it. It still shows the raw cost of reading and writing, and the flushed copy shows the floor for a durable write. plain_copy takes a flush flag. When the copy loop succeeded, it calls fsync on the output before closing, and it folds the result into ok, so a failed fsync reports "copy failed". I'm using fsync and not a range flush here because it is the simplest durable baseline. The preparation side probably ends with a full sync() anyway, but I should check that rather than assume it.

The benchmark registration changes from a single argument to pairs of size and flush flag. The four cases are 2048 and 512, each with the flag at 0 and at 1. BM_PlainCopy reads state.range(1) and writes its time into either copy_seconds or a new flushed_copy_seconds map, still keyed by size. BM_PrepareDit keeps its single size argument. It reports ratio_to_flushed_copy next to ratio_to_copy, and only when that map has an entry for the size. The file's header comment needs updating to say that runs start after pending writes are out, and that a flushed copy is part of the comparison.

Ordering still matters. The ratios exist only because BM_PlainCopy is registered and run before BM_PrepareDit. If a filter excludes the flushed copy, the new counter just doesn't appear, which is the same behaviour ratio_to_copy already has. Iterations stay at 1 with manual time, so each map entry is a single measurement.

The benchmark doesn't test correctness of the flushing output itself. That belongs in the conversion plan tests. There, the pieces written should vary from a single byte up to a few hundred KiB across roughly 20 MiB. That way block edges and flushed stretches fall both inside pieces and between them. The tests should check that position() tracks the bytes written and that the finished file matches the source byte for byte. They should also check that an output dropped without finish still holds everything written so far, as it would after a failure.